A 3D window's surface colouring and its level lines are not saved with the document. Reopening the file brings back the plain function colours, and a second surface window does not keep the first one's look. The colouring mode, the colour map, the contour placement and the contour count should be stored in the document's view and read back. Documents written before these settings existed must still open showing their functions' own colours and no level lines.

Today TView3D has no fields for colouring or contours, so SaveView3D and LoadView3D have nothing to carry. The view keys are read through a table in which each key names a check. Most keys default to the view's current value when missing. "Labels" is the exception, using vcOff so that a missing key reads as false. The four new integer keys need the same kind of treatment. If a missing key kept the current value, an old file loaded into a view that was already coloured would inherit that colouring. So I am adding a vcZero check: a missing key reads as 0, whatever the view held before. For symmetry, writing skips a vcZero key whose value is 0. A document that does not use colouring then saves exactly as it did before these keys existed, and on reading, the absent key still comes back as 0.

The test for refusing unusable values loops over several 3D views, so it can also pin this behaviour down. Before loading, it sets all four fields to 2 and expects 0 afterwards, because none of those snippets carry the keys. It then sets non-zero values, saves, loads into a fresh TView3D and compares the whole struct, which checks that the keys round-trip. Elsewhere, the View form gets a Surface group for editing these settings, and TSettings3D gains matching defaults for new windows.